A whole read of a variable-length record through one handle can go wrong when another handle rewrites that record longer in its place while the read is still in progress. The read is made of several transfers, and a rewrite between them can leave the caller with a torn result: the header and first bytes from one version and the rest from another. A whole read should always return exactly one version of the record, complete, even if the record is rewritten several times during the read. Otherwise callers silently receive records that never existed.

The whole read, mgReadVariableRecord, probably fetches a long record in more than one transfer from the data file. It takes the header and the first bytes, then the remainder. If nothing checks between those transfers that the record stayed the same, a rewrite by another handle that grows the record in its slot makes the later transfers return the new payload and possibly a new length. The caller then gets a header from one version and bytes from another. I still need to confirm in the read path where the length gets fixed and whether any check of the record happens between transfers. Then I can decide between rereading and rejecting.

My fix is for the read to notice that the record changed under it and start over until it has one consistent version. It should not refuse the read. Refusing would turn an ordinary concurrent rewrite into an error, and the test expects an answer of 0. The retry also has to survive several rewrites in a row. That is why the test loops over 1 to 3 rewrites and fires one after each of the reader's transfers. A version whose bytes match but is shorter or longer must not pass either, so the check also has to cover the recorded length.

The test sets up record 6 so that every version fits in place. First it is grown to a piece of 300 bytes with payload byte 9, so its slot gets enough room. Then version 0 is written, and the test records b.Current() as the place. For each version n, the payload is 150 + 20n bytes of byte n. The fault hook triggers only on data-file reads that start at that place or less than 1000 bytes past it, only from the reader's context, and only until it has made the planned number of rewrites. Each rewrite goes through handle a, and then the hook switches back to b.

After the read, the test checks several things. All planned rewrites happened. a.Current() still equals the place, so the growth really was in place and not a relocation. The answer is 0. The buffer, which is prefilled with 0xEE, matches one version byte for byte, and the byte just past that version is still 0xEE. That last check rules out a short header combined with longer trailing data.